The billing screen's state class has grown to do everything. It keeps the cart and its per-product index, builds and sends the voucher, reads back the stored tax, prints the saved bill, and holds the Bluetooth printer, paper size and print mode choice. Its header also defines the cart-line key and the saved-bill records. On top of that, the hue of each voucher kind is mapped twice: once here as a colour and once again in the screen as a theme tone. I want the cart bookkeeping and the save-and-print work separated out so each can be read and tested on its own. The voucher hue should be defined in one place, as a theme tone.

Today PosScreenState owns `m_cart` along with two hashes, `m_productQty` and `m_firstLine`. `indexCart` rebuilds both after every change, and `indexOf` scans the lines for a `CartLineKey`. The same header declares `CartLineKey`, `SavedBill` and `SavedBillPrint`. It declares the whole save path: `checkPayment`, `voucherArgs`, `sendVoucher`, `withStoredTax`, `notPrintedReason`, `printSaved` and `saveAndPrint`. It also holds the printer choice in `m_device`, `m_paperSize` and `m_printMode`, with `printerChoiceChanged` and `voucherStored` among its signals. `voucherColor` returns a QColor. It uses the focus colour for a sale, while the screen keeps its own `modeTone` function that calls a sale Accent. These are two mappings of the same idea, and they can drift apart.

The real problem is size and mixing. Printing has nothing to do with cart indexing, yet both live on the object every pane reads. Testing a save means going through a class that also answers search, party and refund questions.

I'll make the cart its own value type that owns the lines and the index, and have the state hold one. The cart accessors on the state become one-line forwards: `cart()` returns its lines, and `indexOf`, `productQuantity` and `firstLineOf` defer to it. `setCart` hands the list over through `setLines`, and the discount-follows-cart path reads the lines from the cart object. The save, the print and the printer choice move into a checkout object. The state constructs it with a reference to itself and exposes it through `checkout()`. The `voucherStored` signal moves there too, and so does the printer-choice signal, probably, though I still need to check where anything connects to it. I could have split the long class into private helpers, but that leaves the header just as heavy and the save just as hard to test on its own. A separate object that emits its own signals keeps the screen wiring plain. The checkout needs the totals a save stores, so `storedTotals` becomes public. The state creates the checkout with `new` and no explicit parent. I need to look at how the checkout ties its lifetime to the state so it is not leaked. For the hue, `voucherColor` will return a Tone. The screen then drops `modeTone` and turns the tone into a colour itself through `modeMark`.

There are a few edge cases. The cart index must stay correct after every mutation, which now depends on the cart type rebuilding it inside `setLines` and its other mutators. The order of a save matters. The voucher is sent, the form is reset, `voucherStored` fires, and only then does printing start. Once the voucher is stored nothing may be raised, or a retry would store it twice. An empty cart should send nothing and return no outcome. An edit still needs its reason. A new voucher must be saved without being asked for one.

Beyond this header, several places have to follow. The implementation drops its printing, unanswered-save and theme includes. `SavedBill::of` and the save methods move out. The screen connects to the checkout's `voucherStored` and colours its badge from the tone. Existing tests that call `printSaved` or `setDevice` on the state now go through `checkout()`.

The tests should pin several things for a cart with one line. The voucher is posted exactly once. When `voucherStored` fires, the cart is already empty and the printer has had no connection. The printed bill then carries the stored number, and the outcome reports neither a failure nor a "not printed" reason. The reason callback is never invoked for a new voucher. With an empty cart there should be no POST, no `voucherStored`, and an empty outcome. A small check that each voucher kind maps to the expected tone would also guard against the two hue mappings drifting apart again.